The latency simulator's millisecond clock wraps after about 49.7 days. A packet delayed across that wrap should still be held for its full configured delay and then released. It should not go out early or get stuck. Long-running sessions depend on this.

The engine stamps each delayed packet and later compares the stamp against the clock in ReleaseDueLatencyPackets. The clock is a 32-bit millisecond counter, so at some point "now" becomes numerically smaller than the time the packet went in. If the due check compares absolute values, for example by computing a due time and testing whether now is at or past it, a delay that straddles the wrap misbehaves. It can release too soon or stall until the counter climbs back. The robust comparison is the unsigned elapsed time, now minus enqueue time, checked against the delay. That subtraction stays correct modulo 2^32. I will check the release path and any "next due" computation used for the thread's wait, and put them in elapsed-time form.

The test should start the fake clock at 0xFFFFFFF0 and enqueue one packet. At 99 ms later, after the wrap, nothing is released. At exactly 100 ms the packet goes out. That pins both the boundary and the wrap.